Dialogs only pretend to be modal today: DoModal never builds a window from the dialog resource. It just replays a preset OK or Cancel answer. Dialogs should be created from their real templates, including those a language build supplies, and run modally with data exchange, so that tests catch broken or missing dialog resources.

Right now `CDialog::DoModal` clears `m_ended` and calls `OnInitDialog`. Then it calls `OnOK` or `OnCancel`, chosen by a global answer set through `platform::set_dialog_answer`, and returns `m_result` or `IDCANCEL`. No template is read and no window exists, so a language build with a wrong or missing dialog resource still passes. My plan is to look up the template with `platform::find_dialog_template`, keyed on `AfxGetResourceHandle()` and `m_template_id`, so the resource module that is current at the time is the one searched. I then create the window, with the owner taken from the parent or the active window, subclass it, initialise it and run `platform::run_modal_loop`. A small RAII holder destroys the window on every exit path. `DoModal` returns -1 when no template is found. `OnInitDialog` and `OnOK` gain `UpdateData`, and `OnOK` stays open if validation fails. WM_INITDIALOG, IDOK and IDCANCEL are routed through a message map.

With the canned answer gone, tests have to supply templates. `CustomConfigureTest` registers `build_dialog_template` through `platform::set_program_dialog_templates` in SetUp and clears it in TearDown. This language-build loading test file probably needs the template headers so it can check that a loaded build's dialog templates are found. Tests should pin down that a known template id resolves, and probably that a missing one makes `DoModal` return -1.